A photo that is drawn at two sizes in the same frame, for example on screen and again, small, inside the blurred backdrop of a popup over it, never gets a resampled copy cached. Cairo filters the full-size photo on every frame, which costs more than the rest of the frame, and the renderer keeps reporting a frame that moves with time even though nothing changes. Each size the image settles at should be kept on its own, so that a still scene becomes cheap and holds still.

Today each cache entry keeps one resampled surface and remembers one asked size with its frame. `settledSurfaceFor` returns the full surface or the scaled one when the size matches. Otherwise it counts the size as settled only if the last recorded ask was the same size within one frame, and it overwrites that record on every call. With two sizes per frame the calls alternate, A then B then A, so each call sees the other size, the check never passes, and the image is never resampled. The single slot is the cause. A longer time window would not help, because the two sizes would still keep replacing each other in that slot.

I'll give each entry a short vector of sizes. Each one holds its width, its height, the frame it was last asked for, and a surface that stays null until the size settles. The first ask for a size only records it. A later ask within one frame resamples it once and then reuses it. The vector is capped at `kSizesKept` (3), and when it is full the size asked for least recently is evicted and its surface destroyed. The cap matters during a pinch: two steady sizes are asked every frame and so carry the current frame, which means a size that changes each frame only pushes out other passing sizes. Releasing an entry now destroys every size's surface and clears the vector. That is fine for sizes that never settled, since Cairo accepts a null pointer there. I also drop the null guard on `full`, so I need to confirm that an entry found by `entryFor` always has its full surface.

The test should show a photo beneath a popup's backdrop and draw three frames. It should then expect `lastFrameMovesWithTime()` to be false, which shows that both sizes settled. The benchmark helper gets an optional untimed tidy-up step, probably so that a benchmark can reset the cache state between its timed runs.